The widget helpers can build labels, frames, picture boxes and similar controls, but there is no way to make a read-only wrapped text box or a vertically scrolling panel. Screens that show longer text need both. They also need to know in advance how many lines such a box will show, so the surrounding layout can be sized before the box is placed.

Today the header declares helpers such as popisek, cara and obrazek, each building a styled control with a given object name. Nothing covers multi-line read-only text or a scroll container. The harder need is counting the lines a box shows before it is placed. If wrapping follows the widget's current width, the result changes once the box is resized. So I fix the wrap width in pixels at the requested width minus the frame, wrap at word boundaries and break inside a word only when the word alone is too wide, and set thin document and side margins.

Counting lines then means forcing a layout through documentSize() and walking each block's QTextLayout lines, taking each line's slice of the text. A block with no layout or no lines still counts as one line, so an empty box yields one empty line. The scroll panel needs a plain one-pixel box frame, no horizontal scroll bar, a vertical bar only when needed, and a content widget that is not resized to fit. The header needs QStringList plus forward declarations for QScrollArea and QTextEdit. Tests should pin down the empty-box case, a long unbroken word splitting, and paragraphs staying in order.